Initialise deletes the installed preset libraries and quits, but it does this right away, once any unsaved-changes question has been answered. It never says what it will delete and never lets the user back out. Both Exit and Initialise are also allowed to go ahead while a dialog, file chooser or transfer is still waiting for an answer; today only a running MIDI device search stops them. Before deleting, Initialise should ask for confirmation, name the folder it will remove, and make Cancel the answer Return gives. Neither command should quit while any modal dialog is open.

Right now exitProgram and initialise both return false when confirmDiscardChanges() gives a nonzero result or when midi::midiDeviceScanInProgress is set. In every other case they go on. Initialise builds the preset folder path from PreferencesData::getPreferencesFolder() and PresetFileManager::presetFolderName, then calls deleteRecursively and requestQuit, and it never asks anything in between. So one menu command wipes the user's libraries with no warning. Neither command looks at whether a modal dialog is open. A quit can therefore fire under a chooser or a transfer that is still waiting. Some dialogs, such as the program's tuning dialog, probably leave the commands enabled, so the menu itself does not block them.

I'll move the refusal into one function, isQuitRefused. It checks isModalDialogOpen(), the toolkit's ModalComponentManager count, and the scan flag. I check the toolkit count as well because our own modal flag does not cover every dialog. I'll test the refusal before the discard question, so a refused command asks nothing at all. I'll pull the folder computation out into presetFolder() so initialise can show the path. After the discard step, initialise runs an okCancel alert with InitialiseCheckTitle and InitialiseCheckMessage followed by the full path. It continues only when the result is 1. I'm passing cancelIsDefault as true, so runAlertDialog and AlertDialogComponent need that parameter with a false default, which keeps other callers unchanged. The two new resource strings also need to be added.

The test should set the modal state and check that both commands return false, that no quit request is made, that the presets still exist, and that no dialog was shown. After clearing the state, isQuitRefused should be false again. For Initialise, it should answer the discard question and then the confirmation. It should check that button 2 (Cancel) is the default and button 0 is not, that the title matches, that the message starts with InitialiseCheckMessage and contains the preset folder's path, and that the modal state was set. Cancel must keep the folder, and answering 1 must quit.